UTF-8 text is converted to QString in several ways today. There are ViewText::q, a private helper in the symbol code, and label factories in a Controls ObserverText header. Views and tests should share one conversion, reached through one view-level header. That way the test that checks alert titles and messages compares against the same conversion the views use.

This test builds the expected alert title and informative text with quentrel::ViewText::q on the confirmationAlert texts. The conversion is being brought into one header, Quentrel/Views/ViewText.h, as a free function quentrel::qtext. That function replaces ViewText::q and the symbol code's anonymous-namespace text helper. Once ViewText::q is gone this test no longer compiles, so it has to call quentrel::qtext as well. The test should keep comparing against whatever the production views produce. It should not grow its own fromUtf8 call, because then it could drift from the real conversion.

Nothing else in the test changes. It still checks the title and message text, window modality, visibility and the two buttons for each confirmation, so it still guards that every confirmation uses the right strings. I should confirm this test file picks up the new header, directly or through another include. Views that used ViewText::makeLabel also need a look, because they have moved to makeObserverText with an explicit wrap mode.